The picture-composing helper (the `Composer` painter wrapper and `newPicture`) lives only inside the speed-cards code. Other screens need the same way of building pictures from skin pieces and text. They should not have to reach into speed-cards code or copy it. The helper should be usable across the program and draw exactly as it does today, so that no screen's picture changes.

Right now `Composer` wraps a `QPainter` on a `QImage` and turns on text antialiasing. `draw` and `skin` blit either a whole picture, a part of a sheet, or a part of `pictures::skinSheet()` at a point. `printAt` skips empty text, sets the font and `m_color`, and draws at y plus the font's ascent, so callers pass the top of the text, not its baseline. `textHeight` ignores its text and returns the font height. `newPicture` makes an RGB32 image, grows a zero size to at least 1×1, and fills it. None of this depends on speed cards. Keeping it in the `tav::speedcards` namespace means it is tied to that one feature while other screens need it too.

I'd rather have one shared copy than a second copy that slowly drifts apart. So I'm taking `Composer` and `newPicture` out of this file, and `boldTahoma` stays here. The behaviour must carry over exactly: the 1×1 floor, skipping empty text, the ascent offset and the antialiasing hint. This file and every caller then need to include wherever the helper now lives. They probably also need to refer to it by its new namespace, which I still need to check. A test should compare composed pictures pixel for pixel against what they were before. It should cover a zero size and text placement.